The code that launches a child process is harder to follow than it should be. It tracks a separate index to split arguments from environment strings, and it adds the default PATH through its own special-case branch after the loop. The test helper that answers file URIs also keeps a one-use named template. I want these tidied for readability. How programs run and what tests see must stay the same.

Today `runProgram` stores the result of `running.wait(120)` in a local before building the result, so that output is read only after the child has finished. I can build the result directly in a braced list. The elements of a braced initializer are evaluated left to right, so the wait still comes before `out()` and `err()`. I will leave a comment saying this order matters. The `RunningProgram` constructor fills one string vector with the program, its arguments and then `name=value` pairs. It remembers `firstVariable` so it knows where argv ends. After the loop it appends a default PATH if the caller gave none. It is simpler to copy the environment and `try_emplace` the default PATH into the copy. That keeps a caller's PATH, adds the default only when PATH is missing, and removes the branch. The split point is then just `i <= arguments.size()`, which matches the old `i < firstVariable` exactly.

One small difference is that the default PATH now takes its place in the map's ordering rather than coming last, so envp order may change. That should not matter to the child. A test should check four things: PATH defaults when it is absent, a caller's PATH is not overridden, the arguments arrive unchanged, and output is complete after the wait. In the test helper, a generic lambda can replace `storedUri`.